Images whose WCS uses CDELT1, CDELT2 and CROTA2 instead of a CD matrix are oriented differently from the same sky written as a CD matrix. With both CDELT negative (east left, north down), the image is mirrored when it should be flipped vertically. The position angle can also come out with the wrong sign, because it depends on the flip and mirror settings left over from the previously loaded image. The WCS centre can also land on the wrong side of the reference pixel. A CDELT/CROTA2 frame should give the same flip, mirror, position angle and centre as the equivalent CD matrix, R(CROTA2)·diag(CDELT1, CDELT2).

In DeriveScaleAndOrientation, when defaultOrientation is 1, flip and mirror are picked from state.xSign and state.ySign through two separate tables, one for CD matrices and one for CDELT. The CDELT table does not match the CD geometry. Its signs run the opposite way: +1 means a negative CDELT1, the usual east-left sky. I check each case by flipping the signs and feeding them to the CD table. Three cases agree, but the one the existing sign test calls "CDELT -,-" gives flip 0, mirror 1 where the CD table gives flip 1, mirror 0. The CDELT branch also negates positionAngle when both signs are equal. That angle has already been negated once for each of the incoming mirrorEastRight and flipNorthDown flags, and those flags belong to the previous image and are about to be replaced. So the result depends on load history.

I could patch just the CDELT table, but the signs in state probably also drive how the centre is moved from the reference pixel later on. A table fix would leave that offset going the wrong way. Instead, when there is no CD matrix and both signs are non-zero, I flip state.xSign and state.ySign once into the CD convention. After that a single table serves both cases, and later users of the signs see matrix-style values. A zero sign is left untouched, as before.

For the angle, I keep the header's value in headerAngle before the flag-based negations. In the CDELT case I then set positionAngle to -headerAngle when xs equals ys (a mirrored frame, where CROTA2 turns the sky the other way), and to headerAngle otherwise. Flipping both signs does not change whether they are equal. The CD path needs no such step, because the angle taken from the matrix already carries the handedness. When defaultOrientation is not 1 the sign flip still happens, but the table and the angle reset do not run.

The existing sign test must now expect flip 1, mirror 0 for CDELT -,-. A new test should build each CDELT case alongside its CD-matrix equivalent: every sign pair, at rotations of 0, 25 and -40 degrees, with the reference pixel off-centre. Both versions must agree on flip, mirror, flipX, flipY, scale, position angle modulo 360, and the centre to about a tenth of a pixel.